The rename benchmark only measures plain pictures: a rotation of 10,000 lone files and a move onto another file system. Renaming now takes each picture's companions along, its RAW twin and its sidecar, named after it, so a shoot of 10,000 photos means three times as many files in one run. Nothing checks that this stays fast. I want the benchmark to also renumber a large set of pictures that each have a RAW file and a sidecar, and compare it against bare rename() calls with the same three-times target. The picture count should be settable on the command line (--pictures).

Today the benchmark does two things. rotation() builds a folder of files whose new names are all held by other files of the run, times a Renamer run against a bare loop of twice as many rename() calls, and reports the ratio against a target of 3. otherFileSystem() then measures copies of large files onto /dev/shm. Neither exercises companions, yet Numbering now takes a list of Companion entries per source, and Preview and the main window use that to carry RAW files and sidecars along. A run with companions has more work per picture, matching companions to their picture and naming them after it, and that path has no timing at all.

I'll add a third case, companionRotation(), modelled on rotation() so the numbers read the same way. It makes a temporary folder under the chosen base directory and, for each picture i, creates img<number>.jpg, .CR2 and .xmp with renaming::numberText. Each round it builds the order so the second picture comes first and the first comes last: slot k takes picture k+2, wrapping to 1. Every picture then takes the number of the one before it, and since its companions follow its name, every one of the files lands on a name another file of the run holds. That forces everything through a temporary name, the worst case, matching what the rotation case does for lone files. Each picture gets its .CR2 and .xmp as companions, both with the flag false.

The timed part covers constructing the Numbering with ExtensionPattern("jpg"), calling moves("img"), and running the Renamer. I include the Numbering because the companion matching lives there, and that is the part I most want to see scale. Leaving it out would hide exactly the cost that is new. After the run I check result.ok() and that result.renamed has pictures times three entries; a run that silently skips companions would otherwise look fast.

The baseline is a bare loop over the same files: each of the 30,000 names renamed to a hidden .bare-N name and back again, 60,000 rename() calls, the same count the run needs when every file goes through a temporary name. It runs in the same folder in the same round, so directory size and caches are comparable. I take the median of each over the rounds and print pictures, files, both times and the ratio against the target of 3. Because the run renumbers in place and the bare loop restores the names it touched, the folder still holds img0001 through imgN with all three kinds at the end of each round, so the next round can build the same order again.

In main I add a --pictures option defaulting to 10000, put it in the header comment and the usage text, and renumber the header's cases so the file-system move becomes the third. The new case runs after the rotation and before the copy. With one picture or none there is nothing to rotate, so I skip it unless pictures is above 1, rather than failing the whole benchmark. The usage check still guards only files and rounds.

There is no separate test for a benchmark, but it checks itself: a failed run or a wrong renamed count prints the message and returns 1. The functional side, companions in a rotation, on a FAT card with capital extensions and into another file system, probably belongs in the renaming tests, which still need a look to make sure those scenarios cover what this timing assumes.